Today the check on the faces an edit touched accepts results where a touched face cuts through a neighbouring face, or where two faces no longer meet along the edge they share. These broken solids should be refused as invalid, including when the change kept the shells as they were.

Right now CheckTouched checks the touched faces one by one and checks how their shells use their edges. When the operation did not keep the shells, it also calls CheckShellsApart. When they were kept it returns ErrorNone straight after the per-shell checks. None of these steps can see two faces crossing each other. They also miss a shared edge that the library's section of the two faces no longer runs along. So I am adding CheckTouchedInterference. It runs the library's self-interference search only on the pairs in which a touched face takes part. Running BRepCheck or the full checker over the whole result would be too slow on large parts.

In CheckTouched, CheckShellsApart still runs first whenever !kept, and its error still wins. The new search then runs whether or not the shells were kept. A few cases matter. A plain face whose edges all lie against planes, or against surfaces of revolution whose axis is a plane's normal, meets them only on its edges, so it is skipped. This keeps a drag step on a plate with many holes cheap. Faces that the last search already passed are skipped too, because one operation is checked twice. Tests should cover a face pushed through a neighbour being refused, and InterferenceFacesSearched staying at zero for the plate-of-holes drag.